The event template list can only be used with the mouse: a template reaches a day only by dragging it onto the calendar. A keyboard user has no way to apply a selected template. Pressing Return (or keypad Enter) on a template should do what a drop does. It should open the event editor prefilled from that template, on the selected entry's day if an entry is selected, and otherwise on the chosen date.

The window already watches the calendar viewport through its eventFilter. A drop onto a day panel ends in ctlDayDetail_TemplateDropped with that panel's index. I'm hooking m_lstEventTemplates into the same filter rather than subclassing the list widget or adding a QShortcut. That keeps all the keyboard handling in one place. It also means Return counts only when the list has focus, so it cannot clash with other shortcuts on the window. On Key_Return or Key_Enter I pick the target from selectedPanel(). A non-negative value is the panel holding the selected entry. Otherwise I fall back to panel 3, which the existing tests treat as the chosen date's panel. Then I consume the key and let every other key pass to QMainWindow::eventFilter. I'm assuming ctlDayDetail_TemplateDropped reads the list's current template itself, and that needs a check. I also need to include QKeyEvent.

The test should cover both cases through the shortcuts table. With nothing selected, Return in the focused template list must open frmEventEditor on the clicked date. With an entry two days later selected in panel 5, the editor must start on that later day. In both cases the predefined-event combo must show the template's name.